A zip entry that carries only a local header and uses a zip64 extra field to declare a size of 2^63 − 1 bytes must not break the pack reader. The entry size should still report as INT64_MAX. Extracting to a file or to memory should fail with -1, and no output file should be left behind. This input came from fuzzing, and the size arithmetic must neither overflow nor accept the short data as the whole entry.

The PackLimits tests already check lying sizes through DeclareSize, but that only reaches 32 bits, and every archive built so far has a central directory. The test helper can now declare a zip64 size and can write an archive of local headers only. That lets me pin down the extreme case as a regression seed: Pack_Examine and Pack_NextEntry both return 1 and Pack_EntrySize reports INT64_MAX. Pack_ExtractToFile and Pack_ExtractToMemory into a 64-byte buffer each return -1. After Pack_Close, the folder holds only "seed.zip".

The body is deflated so the reader cannot take the stored length as the data size. The cases the reader has to handle are adding header offsets or buffer sizes to a near-maximal signed value, and the streamed path where the reader has no central-directory size to compare against. The memory extraction must fail on the small buffer, not truncate and report success. The file extraction must remove any partial file, which is why the test checks the leftover files. The reader probably also needs a look for free-space checks, since a related core test expects declared sizes beyond the disk to be refused.